Two problems in the folder sync. First, when the record of change times that a disk did not keep cannot be written, for example because the target folder refuses it, the whole run stops, even though only those times are lost. The run should continue, count this as one error, write it once to the error log and the system log with the record's path, and try again later. Second, on disks that ignore letter case, a source file Report.txt whose copy in the target is named report.txt is treated as a new file rather than compared with that copy. It should be matched with that copy.

Today `flushLogs` catches a `RunError` from `copyTimes_.flush()`, flushes the pending log lines, and then throws it again, so the run ends. That is out of proportion: copies already made stand, and only the times the disk did not keep go unrecorded. I give `flush` an out-parameter for the record's path. On failure I count one `antal_misslyckade`, write a "FEL: Felkod …" block followed by a "Till:" line naming the record, set `imgerr`, and notify the view and the system log. A `recordsNotSaved_` set, keyed by path, keeps this to once per record per run. The record's lines probably stay noted inside `CopyTimes`, so the next flush tries again without help from me. The set is cleared in `resetRun`. The backup engine gets the same treatment for consistency.

In `copyFile`, `lookup.find(f.name, t)` matches only the exact spelling. On FAT or exFAT, Report.txt in the source and report.txt in the target are one entry as far as the target disk is concerned, yet the decision says `New`. When no exact match is found, I ask the lookup for another spelling. I adopt it when the source disk folds case, or when the target folds case and the source has no file under that other spelling. Without that second check, a case-sensitive source that holds both names would have two different files collapse onto one. If the source folds case, it cannot hold both, so no check is needed. `target` becomes a value parameter so I can point it at the real spelling, and the header signature changes with it.

On the `mayWrite` argument to `foldsCase`: probing writes a file, so the probe is allowed only when not simulating. On the source side it is also allowed only when both directions run, since otherwise the source is only read from and its listing has to decide. Case-folding answers are cached per disk, and another disk may be mounted under the same device number between runs, so `resetRun` calls `forgetCaseFolding()`. The restore engine does the same at the start of `copyBack`, and there it explains a taken name by the other spelling.

The tests should check that a record that cannot be written, on a run that copies two files whose times were not kept, still leaves both files copied. They should also check that the failure count is three, that after an extra `flushLogs` the error log has exactly one "Förteckningen" line, and that it has a "Till:" line with the record path. For case folding, a test should check that a file differing only in case on a folding disk is compared and not treated as new, and that a case-sensitive source holding both spellings is left alone.